When the settings file cannot be written and several stations are programming, the bench puts up the "No further board starts" warning once for each station. At the end it may also add a second warning that the serial numbers were not kept. The user should be told about the unwritable settings file only once.

Today, in Bench::launchBoard, every station whose board start comes back with a non-empty unkept reason sets halted_, marks itself Failed and emits the warning. With two stations in the window, the same message therefore appears twice. Later, finishWhenIdle gets the same unkept string from whenKept and emits "The serial numbers were not kept". That is a third report of one underlying fault. I considered gating on halted_, but halted_ probably gets set for other reasons as well. Relying on it could hide the first notice. A dedicated flag on Bench, set when the warning is first emitted, says exactly what we mean. Each station still shows its own Failed state and error text. Only the popup is collapsed.

The finish-time warning should also stay quiet once that flag is set. If the trouble is only found at finish, that warning still appears. The existing lab test for programming with an unwritable settings file should assert that exactly one message arrives and that its text contains "cannot be written".